When host or interpreter code runs out of memory, a script today gets only the bare text of the C++ error (for example "std::bad_alloc"). It gives no hint of what went wrong. Out-of-memory failures should carry a clear message, in every place where foreign C++ errors become script errors or exceptions.

GuardHost wraps host calls. It lets script errors pass through and turns any other std::exception into a ScriptException of class "Exception" whose message is QString::fromUtf8(e.what()). The engine's runGuarded and the unit-source callback in loadUnit build their messages the same way. A failed allocation therefore reaches the user as an implementation string. I want one shared helper that turns a foreign exception into message text. For std::bad_alloc it gives a clear "not enough memory" message with the original text kept in parentheses, and for anything else it keeps what() as it is. Patching each catch site by hand would let them drift apart.

In GuardHost I swap the message source for that helper and update the comment. It now covers failed allocations in the interpreter itself, not only errors from adapters, callbacks and registered functions. The class name "Exception" stays. The other catch sites in the engine and compiler move to the same helper. A test should force a bad_alloc inside a host callback and check that the script sees an "Exception" whose message is the memory text. It should also check that an ordinary std::runtime_error still comes through with its original what() text.